Three CString behaviours disagree with what callers expect. Narrow case-insensitive comparison should order high bytes like 0xE9 after plain ASCII, the same way Compare does. Replacing a character with itself should report zero replacements. Inserting a NUL character should lengthen the string like any other character.

Today `Insert(int, Ch)` builds a two-element buffer `{ch, 0}` and passes it to the string overload. When `ch` is NUL, that buffer is an empty C string, so nothing is inserted and the length stays the same. I will insert exactly one character with `m_str.insert(index, 1, ch)`. The string overload did its own index handling, so I will clamp the index to the range 0 to `GetLength()` myself. `Replace(Ch, Ch)` currently counts every match even when `oldCh == newCh`. An early `return 0` makes that case report no replacements.

For the narrow `CompareNoCase`, the folding probably goes through a signed `char`, so 0xE9 sorts below 'A'. That still needs a look. Bytes should be folded and compared as unsigned, matching `Compare`. The test should pin down four things: "\xe9" compares greater than "A"; `Compare` and `CompareNoCase` agree in sign against "a"; `Replace(L'b', L'b')` returns 0; and inserting `L'\0'` at index 1 gives length 4, equal to `CString(L"a\0bc", 4)`.